When a picture is requested with a frame that lies far outside the picture, or a large frame at a small scale, the computed pixel rectangle overflows an int. It wraps round to some small or negative size that then gets rendered. Such frames should instead produce an oversized area that the existing size checks reject.

Today pictureArea maps the request frame through ViewGeometry::frameToPicture and turns each edge and size into an int with std::lround. Width and height are forced to at least 1. When the mapped double is beyond the int range, the conversion does not give a meaningful value. The result may be a tiny or negative width, or an edge that wraps. That rectangle then looks plausible and slips past whatever size checks come later, instead of being refused.

I want to clamp every rounded value to ±ViewGeometry::kMaxPictureSide before converting, using one small helper for all four numbers. Clamping to INT_MAX would not work, because an edge plus a size could still overflow when QRect computes right and bottom. Bounding by the largest picture side keeps that sum representable. A clamped width still counts as too large, so the size checks refuse it. That constant probably needs to be exposed as a double-compatible public member of ViewGeometry, and I should check that. Tests should pin down that a huge or far-off frame yields a refused size rather than a small one, and that normal frames round as before.